When a run is stopping (a restart, a close, or a prepared update), the livery scan still starts. It clears the previous scan's files, logs "found in" counts for folders it cut short, and the stopped run then reports missing LiveriesScanned.xml errors. A stopped scan should search nothing, keep the previous scan's file, and log only that it runs again at the next start.

Today gf_scanLiveries logs its banner and calls lf_scanLiveryFolders, which clears scannedLiveries and removes the previous scan files before it checks runIsStopping. Inside the folder loop, a stop only skips lf_searchLiveries. The "found in" line is still logged with a count that is cut short or zero. So a restart that lands during start-up wipes a good LiveriesScanned.xml. buildMatchingTables then fails on the missing file and logs "Processing scanned liveries failed", which is a false report. I will check runIsStopping at the start of gf_scanLiveries and of lf_scanLiveryFolders, and break out of the loop before the count is logged. The interrupted message moves into a shared helper.

buildMatchingTables also has to skip building on a stopping run while SCAN_LIVERIES is still ticked, or while the database is unread, except for NEW_VERSION. The thread tests' expectations change with it. This test pins down two things: a cut scan logs no " found in " line, and a later gf_scanLiveries on a stopped run leaves an existing LiveriesScanned.xml in place.